Context help for the station editor's pages and their sub-dialogs always lands on the general station editor page (1100), even when the user presses F1 on a specific page such as 1103 or in the virtual sensor (1120) or vector partner (1110) dialog. Each of these contexts should open its own help page, in German and English. A context that has no page of its own should still fall back to 1100.

Right now the help window treats every context in the 1100 range as the station editor overview. The current test expectations say this directly: topic 1103 in English resolves to ENGLISH/1100.html and 1120 in German resolves to DEUTSCH/1100.html. The help set is missing pages for these contexts, so collapsing them onto 1100 is the only sensible answer. I am adding dedicated pages for 1101, 1102, 1103, 1104, 1110 and 1120. Once they exist, resolution should pick the exact page first and only fall back to the family page when no exact page exists.

I don't want to hard-code a table of sub-topics in the resolver, because that list would drift from the files on disk. The lookup should check for the exact topic file and then fall back to the hundred-block parent. The language fallback (FRANCAIS to DEUTSCH) and the index.html fallback for unknown topics stay as they are. I still need to check how the resolver derives 1100 today and make sure the exact match comes first. The help source tree also needs the new HTML files in both DEUTSCH and ENGLISH.

The kTopics list gains the new pages so the test that every topic has a page in each language covers them. The resolution cases should pin down three things. 1103 and 1120 now map to their own pages. A French request for 1110 falls back to DEUTSCH/1110.html. Contexts without a page, such as 1105 in English and 1199 in German, still land on 1100.